The HTML report test still hands hand-written insert SQL naming c..valuta_dag straight to the database gateway. That no longer compiles against the statement-based gateway and would not name each host's real table. Its rate setup should again work on every tested database.

Today `Rate` glues a day, rate, quoted code and factor into an insert on c..valuta_dag and passes that string directly to `db_.gateway().execute`. The gateway is moving to take statements rather than plain text, and the other tests stop relying on text overloads. The generic name c..valuta_dag also has to become the name the host really uses. Judging by the neighbouring tests, that is probably plain valuta_dag on SQLite and c.valuta_dag on Postgres. So the raw string is the problem on two counts.

The test fixture already has a helper that turns generic-named SQL into the host's own names. The other tests now wrap their setup SQL in it, so I use it here too instead of branching on `GetParam()` by hand. That keeps one SQL text for every backend. `SqlQuoted(code)` still quotes the code, and the failure message still streams `m_error()`. Any remaining `Rate` callers need no change. A test should confirm that rows inserted through `Rate` show up in `Page` for each database parameter.